On a desktop that has no notification area, the main window can get lost. Closing it, or starting the program with "/MINIMIZED", hides it and puts its icon in a tray that does not exist. After that the user has no way to bring the window back, though the server keeps running. When there is no tray, the window should minimise to the task bar instead, and the server should stay active. The tray icon should stay hidden. The tests need to check this on any machine, whether or not the machine running them has a tray.

Today `TfrmPrincipal::Minimizar` always does the same thing. It hides the window, adds `Qt::WindowMinimized` to its state, shows `TrayIcon` and only then sets `FMinimizado`. The window's close handling and the "/MINIMIZED" start both probably go through this path. It assumes a notification area exists. Where none does, the hidden window has nothing to restore it from. Message boxes and confirmations come from a process-wide `app::Dialogs()`. The restart action is installed through `app::SetRestartAction`. The tests swap these out with `FakeDialogs` and `FakeRestart` objects that register themselves globally.

The fix in the form is simple. It sets `FMinimizado` first. Then, if no tray is available, it calls `showMinimized()` and returns, and only otherwise takes the current hide-and-tray path. Setting the flag before the branch means `Minimizado()` reports true either way. Restoring from the task bar can then be treated the same as restoring from the tray.

The harder part is making tray availability controllable. The real answer probably comes from Qt's system-tray check, which a test cannot change. I could add yet another global setter next to `SetRestartAction`. But those globals already leak between tests, and the exception-handler test has to reset the restart action by hand. So I'd rather have a single desktop interface that holds everything the form needs from its surroundings: showing a message, asking for confirmation, restarting the app, and saying whether a tray exists. I pass it into the `TfrmPrincipal` constructor as its first argument and keep it in `FDesktop`. `StartServer`, `StopServer` and the other handlers call it instead of `app::Dialogs()`. `TfrmConfiguracoes` gets the same object passed on from `btnConfiguracoesClick`, so its tests construct it with the desktop too. The application-level exception handler still needs some desktop to restart through. Its tests reach the application object's desktop and reset it in `SetUp` and `TearDown`. A new `app::Guarded` test shows that errors escaping a window handler end up at that same handler.

In this test file the fixture replaces `dialogs` and `restart` with one `desktop` member and passes it to every construction. That includes the second window built in the autostart test. Every assertion that read `dialogs.mensagens`, `dialogs.confirmacoes` or `dialogs.resposta` now reads the same fields on `desktop`. `restart.vezes` becomes `desktop.reinicios`. The expected texts stay as they are. The include changes to the new fake's header.

There are a few edge cases. In the no-tray path the close event must still be ignored, so `close()` returns false and the window stays visible but minimised. The server must not be stopped or restarted along the way. The tray icon must never be shown, including after a "/MINIMIZED" start. The tray path itself must not change: the existing restore tests still expect the hide and the tray icon. One thing I still need to check is that the "/MINIMIZED" start calls `Minimizar` after the server starts, so the window really ends up shown minimised rather than never shown at all.

The new test sets `desktop.bandeja = false` before creating and showing the window. It then checks that `close()` returns false, that the window is visible and `isMinimized()`, that `Minimizado()` is true, that the tray icon is not visible and that the server is still active. After that it creates the window again with "/MINIMIZED" and checks the same visible, minimised, no-tray, active state. These checks pin down the behaviour without depending on whether the machine running the tests has a tray.